The read-account test only checks the kinds the account already lists, so when a reader starts keeping something new nothing notices that no hostile file floods it. The memory bound it enforces is loose, and CPU time is neither limited nor reported. An .xls chart with far more series than the format can hold is still read whole. The test should cover every element and record a reader actually dispatches on. It should tighten the memory bound and bound and print the time each open takes. It should also pin down that an oversized .xls chart is left out, and that this is reported as a loss.

Today EveryKindAReaderKeepsIsBoundedInBothFormats walks the XLSReadKind values and checks that each has a flooded file in each format it belongs to. That only proves the account's own list is covered. If a reader starts keeping, say, comment authors or VML client data, nothing ties that name back to a hostile file. I want the list checked against what the readers really dispatch on. So the test will read the sources under QM_SOURCE_ROOT. From the ooxml .cpp files it takes the element names passed to Is(r, "..."). From the biff files whose names contain "Read", plus XLSRecordStream.cpp, it takes the rt record names that appear after case, == or !=. I could keep a hand-written list of names in the test instead, but it would drift exactly the way the kind list does. Scanning with a regex is crude, but it follows the code.

Each scanned name must have a row in a table kept alongside the hostile files. A row names a flooded file, or it carries a reason why that name keeps nothing that grows with the file. A row that names a file must name one that exists among KindFiles. An rt name must land in an .xls file and an element in an .xlsx one. The check has to run the other way as well, so that a table entry naming something its reader never mentions fails and the table cannot rot. I also assert that more than ten reader files were found. Otherwise a wrong source root would pass with nothing checked.

For the bound itself I want to halve the resident-memory limit to 200 MB and add a CPU limit. The open runs in a child, so the child helper has to report its rusage CPU time along with the RSS growth. The limit is 15000 ms. That is far above the 2 s goal, because the sanitizer slows every byte down, and bench/xls_hostile.sh does the real timing. Each row's time, memory and outcome gets printed, so regressions show up before they fail. To stay fast under the sanitizer the files carry an eighth of their floods. The floor becomes kFloor / 8 instead of a fixed 8 MB, so the two stay in proportion. Some refusals come from a limit of the format's own rather than from the budget. Their messages say "过多" rather than "文件过大", so either wording is accepted. They still must name the file and never say "损坏".

The chart limit is its own behaviour and needs its own test. The drawing reader will count SERIES records. Once the count passes the maximum, which is presumably 255 given the test, it drops the chart and passes over the rest until the chart's EOF. Then it removes the shape and reports the chart as left out. The test builds charts of 255, 256 and 3000 series. The first must keep exactly one chart shape on the sheet and report no loss. The others keep none, and "工作表“S”中的图表未读入" must appear among the load losses. The 3000 case guards against the skip losing its place long after the limit.

One edge worries me. When the shape is removed, the reader's current and last pointers must not be left pointing at it. So the removal should go through one place that clears them. After that, whatever remains must still rebuild, so the test calls BuildWorkbookStream and expects 1.

The flood generator also needs a look. Replacing '#' character by character for every repetition is slow for large counts, so splitting the piece once up front is worth doing now that time is measured.